The Help > Contents menu item in the TTodayMirvo main window does nothing when chosen. Its command is handled, but nothing runs, so users who ask for help get no response. The program already knows where its help file lives through its program paths. Choosing Contents should open the contents page of that HTML help file. The main form should also own the window-animation helper. The comment that goes with it says the first one made belongs to the main form. Tests should be able to reach the help mechanism through the main window.

Right now RunCommand has a cmdContents case that just breaks, so the menu entry is dead. FPaths already resolves HelpFile(), but nothing uses it to show help. The plan is to give TTodayMirvo an HTML help router. I create it in the constructor before CreateMenu and FormCreate, set it to the HTML help type with version "2.02", and connect its help callback to a member handler. cmdContents then calls HelpContent() on it. I also create the animation helper in the constructor, ahead of the router. The comment that goes with it says the first instance made belongs to the main form, so creating it early keeps the main window as its owner.

There are two ways to set the help file. FormCreate could set it once, or the router's callback could set it on each request. I want both. FormCreate sets it so the file is known from the start. The handler sets it again before each request, so the router always uses the path FPaths gives at that moment. The handler returns false and doesn't touch callHelp, which leaves the router to serve the request itself. The router and animation helper are parented to the window, so Qt deletes them and the header only needs raw pointers initialised to nullptr.

The header needs forward declarations for both types, the two pointer members, the handler declaration, and a HelpRouter() accessor for tests. A test should check that the router exists after construction. It should check that its help file equals FPaths.HelpFile() once FormCreate has run, and that running cmdContents reaches the router's content request. Whether the router can be checked without opening a real help viewer still needs a look.